The per-board result line printed after each programming run formats capcodes with a private seven-digit helper in this file, so it can drift from how capcodes are rendered elsewhere in the tool. Capcodes should print exactly as they do everywhere else, from one shared formatting rule.

Right now `Board` prints "path: capcodes A B: result" using a file-local `SevenDigits`. It does an `snprintf` with "%07d" after casting the `std::int32_t` to `int`. That is a second copy of the capcode display rule. If the shared rule ever changes, for example in how it handles negative values or values longer than seven digits, this console line and the other outputs would disagree. The logged record passes the raw `*capcodes` to `line_.Log`, so this printed line is the only place here that formats them.

I am deleting `SevenDigits` and calling the shared `CapcodeDigits` for both entries. Patching the local copy would keep two definitions that can drift again. I still need to check that `CapcodeDigits` takes a `std::int32_t` (or converts cleanly), returns `std::string`, and is declared in a header this file already includes. I should also see whether anything else in the file used `SevenDigits`. A test should pin the printed line for ordinary capcodes, including leading zeros, so it matches the shared formatter's output.